A running cleanup cannot be stopped. When the app quits while items are moving to the Trash, or being deleted for good from a receipt, the work either keeps the quit waiting or is cut off mid-item. If the model goes away before the run's result reaches it, that run never reaches the cleanup history. Quitting should end a run after the item in hand. Every item should be left either in place or in the Trash with its record, and the history should hold exactly what moved. Large runs also repaint the progress once per item, which is far too often.

Today `startCleanup`, `moveToTrash` and `askPermanentDeletion` each hand a lambda to `pools_->run` that loops over every request to the end. Nothing outside the lambda can reach it. After every single item it posts `setCleaningDone` to the main thread. History is written only in `finishCleanup`, through `CleanupHistoryStore::record(trashedBytes, now_())`, so it depends on the posted result arriving while the model still exists. At quit, either of two things happens. The loop outlives the window and its bytes are never recorded, or the quit has to wait for the whole run to finish. Deletion calls `permanentlyDelete` once per item, and that probably waits for the Trash's deletion lock once per item too.

I want one control object per job, shared between the model and the task, that the main thread can stop and wait on. The model keeps it in `cleanupJob_`, and `stopCleanupJobs(waitFor)` stops the job and waits a bounded time for it to end. The task checks the stop flag between items, so the item in hand always completes and the rest stay where they are. It calls `finish` when the work is done and `end` after posting its result, so the wait covers the post as well. A flag check inside `trash` itself would leave items half-moved, so the check belongs between items.

History is the subtle part. For it to survive the model going away, the task has to know the bytes it moved, so the per-item size logic moves out of `finishCleanup`. `scannedBytes` gives the scan's figure for a job, and `movedBytes` prefers the measured `arrived` bytes. The scan figures are computed on the main thread before the task starts, because the nodes belong to the tree. The task sums only `trashed` outcomes and passes the total to `finish`; the control is given `now_` when it is made, for its timestamp. `finishCleanup` must then stop recording on its own. It takes the control with `std::exchange` and asks it for the history once, because a stopped run may already have recorded itself. That keeps the same bytes from counting twice. The notification still keys off `trashedBytes`.

I also want to limit progress posts to one every 50 ms with a small pacing helper. Because the last step may then never be posted, the final post has to set the done count explicitly: to `outcomes.size()` for moves and to `done` for deletions. For deletion, a `TrashOperations::DeletionBatch` that takes the stop predicate lets each Trash's lock be waited for once, and a stop can end that wait early.

Edge cases. A stopped batch run hands `finishCleanup` fewer outcomes than `pendingRequests_`, so I still need to check that it pairs outcomes with jobs by position and leaves the unpaired items selected and untouched. Deletion items after a stop get no outcome, so they stay on the receipt to be tried again. The receipt-matching logic should already tolerate a shorter list, but it needs a look. A single move stopped before it began posts no outcome. The model must then clear `cleanupJob_` and `pendingSingleTrash_` and call `setIsCleaning(false)`, with nothing moved. Every main-thread completion path has to reset `cleanupJob_`, including `finishSingleTrash`.

Tests should pause a task at a chosen item through the TrashOperations test hooks, stop it, and check three things: each item is either in place or in the Trash with its info record, the history on disk equals exactly the moved bytes, and this holds whether the model stays, goes before or after the stop, or the stop lands just after the last item. A deletion test should show that a stopped lock holder is waited for once per batch and that a stop cuts that wait short.